Calling a bound C++ function costs more than it should. Every call builds a fresh set of argument names, a vector of values and a keyword dict, even when the function declares no `**kwargs`. Coroutine, generator and async-generator bodies have a second problem: the Python objects they hold across a suspension are invisible to the garbage collector, so reference cycles through them are never freed. The goal is that binding arguments for small functions allocates nothing, a `**kwargs` dict exists only when one is declared, and a suspended frame's arguments and any objects the body chooses to keep with them are reported to the collector.

Today `call_args` is three plain members: a `std::vector<std::string>` of names, a `std::vector<py::object>` of values and a `py::dict` for extra keywords. Every call allocates both vectors, copies each declared name string into the first, and creates a dict whether or not the function has a `**kwargs` parameter. Positional access goes through `values_.at(i)`. Coroutine bodies take `call_args` by value through `std::function<task(call_args)>`, so the arguments end up in the coroutine frame. Nothing tells the collector about them there.

Most of that cost is avoidable. The declared names already live with the function object, so a call can point at them rather than copy them, provided it holds a reference to the function (`owner_`) to keep them alive. The values can sit in an inline buffer of `inline_capacity` (six) objects. Only beyond that do they move to a heap array. The dict can stay null until someone needs it, which is why `extra_` is mutable and starts as a stolen null handle. `extra()` probably has to make an empty dict on demand for functions without `**kwargs`. I gather the rarely used parts into one `rare_parts` behind a `unique_ptr`: names given with the values through the public three-argument constructor, frame-owned slots, and heap values beyond the inline count. The common case then carries a single null pointer. A small-vector type or reserved vectors would still copy names or allocate, so I don't reach for either.

Since every member is a pointer, a count or a buffer of single-pointer objects, a move can relocate the object bit for bit with `memcpy` and then reconstruct the source empty, without running destructors. A `static_assert` on the sizes of `py::object` and `py::dict` guards that assumption. The tricky edge is `names_` pointing into `rare_->own_names`. A move keeps it valid because the `rare_parts` heap object does not move. A copy has to redirect it to the copy's own names. Empty inline slots are zeroed with `memset`, which relies on an empty `py::object` being a null pointer. The destructor and `release()` destroy inline values by hand and leave heap values to the `unique_ptr`. Copy assignment builds the copy first, then releases and takes, so a throwing copy leaves the target untouched. Both assignments check for self-assignment.

For the collector, I add `visit_objects`, which visits the values, the dict, the owner and the slots. I also add `slot(value)`, a reference owned with the arguments that a body uses for objects it keeps across a suspension. Slots live in a `std::deque` so that earlier references survive later additions. The body typedefs become `call_args&&` so the argument is handed over by move into the frame, where the frame object can reach it. The coroutine side then has to report it, and I still need to check that each frame type's traverse calls `visit_objects` while the body keeps its arguments.

Name lookup gets a template overload for string literals. It compares lengths before `memcmp`, so most declared names are skipped cheaply, and it falls back to the `string_view` overload when nothing matches. That keeps error reporting in one place.

Tests should bind functions with zero, six and seven parameters, covering both the inline and heap paths. They should look up by index, by literal and by `string_view`. They should copy, move and assign `call_args` built with their own names and check that names and values still read correctly. They should check `extra()` both with and without `**kwargs`. Finally, a coroutine should hold a reference cycle through a `slot` across a suspension, and `gc.collect()` should free it.